The per-user library that the devices window draws from is named as a "device library" throughout: in the window class, the file-path helpers, the entry type, the JSON file kept in the user's data folder and the document it refers to. But what it really stores is rated-loss data for lines of the loss list. We want the library named for what it holds, consistently across code, docs and the on-disk file, so the name no longer suggests a general device catalogue. The Korean window title and the window's behaviour should stay as they are.

Today the header declares `userDeviceLibraryFile` and `setUserDeviceLibraryFile` (the latter for tests), `typicalDevices` returning `QList<LibraryDevice>`, and the `frmDeviceLibrary` window, which keeps `m_devices` as the same type. In the implementation, the user file resolves to `device-library.json` under `AppLocalDataLocation` unless a test has overridden it, and the built-in list is parsed with `readDeviceLibrary`. The window's object name is also `frmDeviceLibrary`. The word "device" is what is wrong: each entry is really a loss record, so I rename to `userLossLibraryFile`, `setUserLossLibraryFile`, `frmLossLibrary`, `LossLibraryEntry` and `readLossLibrary`, and point the comment at `docs/loss-library.md`.

I keep `typicalDevices` and the `:/devices/typical-devices.json` resource as they are, because those really are the program's typical devices. I also keep `DeviceLineTexts`, since it describes a line of the list, and `frmDeviceCsvImport`, whose constructor only gets reflowed. The window title "기기 라이브러리" stays too. The setter stays a plain path override, so tests keep control of where the library lives.

Several other things have to follow the rename: the entry type and reader in the library model, the doc file, every caller that opens the window, and any test that looks the window up by object name or calls the setter. The user file also changes from `device-library.json` to `loss-library.json`, so a library that someone has already saved under the old name will probably not be found. That needs a look before this lands. Tests should check that the window loads entries from the overridden user file, and that the typical devices still come first.